Grid column heads get cut off with an ellipsis when the column is narrower than the head text. This happens most often after switching language, because Greek heads such as "Συχνότητα (ημέρες)" or "Χωρίς ενέργεια την τελευταία νύχτα" run much longer than the English ones. It also happens when a form sets a fixed width that suited the old text. I want a grid to be able to guarantee, on request, that each visible column is wide enough to show its head text whole, in whatever language, whatever width is set later. Hidden (zero-width) columns must stay hidden, and body cells must never widen a column. Today users cannot read the truncated heads.

At present SetColWidth stores whatever width it is given, clamped only at 0, and SetCell writes the text and repaints. Nothing relates a column's width to the text in its fixed rows. So when a head is translated or lengthened, or a form sets a width later, the painter elides the head. CellTextSize also measures with the integer QFontMetrics. The painter elides whenever the room is narrower than the line's exact fractional advance, so a width built from the rounded integer advance can fall a fraction of a pixel short and still end in an ellipsis. I'll measure with QFontMetricsF, take the widest line, and round up with std::ceil before adding the margins. The height stays on the integer metrics.

I want this as an opt-in property of the grid, off by default, rather than fixed widths in each form. That way existing grids keep their layout and any grid can ask for it. The enforcement belongs in SetColWidth itself, so it covers every path. When the mode is on and the width is positive, the width becomes at least HeadTextWidth(Col). A width of 0 passes through unchanged, so hiding still works. SetCell re-applies the current width only for a fixed row, a visible column, and a head that is now wider than the column. Body cells therefore never trigger it. Turning the mode on walks the columns and re-applies each positive width. Turning it off leaves the widths alone.

HeadTextWidth takes the widest CellTextSize over the fixed rows, bounded by the row count. It skips merged cells, because a month head spanning many day columns must not blow up the first day column. It also skips word-wrapped cells, since those fit by wrapping. The month heads on the sheet are merged, so rewriting them on retranslation should leave the day columns as they are. That is worth a check when the sheet starts using this mode.

The test should cover both English and Greek heads. For each one it sets a narrow width first and then the head, so SetCell does the widening. It then sets 20, 400 and 30. The column must be at least the requested width, and Qt's elidedText at the painter's room, the width minus its margins, must return the text unchanged. Setting 0 must give 0, and a long body cell in another column must leave that column at 20. The header needs the new accessors, the flag, and HeadTextWidth declared, and the file needs cmath.